The main window's commands can only be reached by their visible text. Tests and code look up menu items by caption paths such as "&File|&New", and tool buttons by their hint. A change to a caption or an access key therefore breaks lookups silently. A menu item and its tool button are also separate actions that are enabled apart, so they can disagree. Saving throws when the file cannot be written, and callers cannot tell whether the project reached the disk. I want each command reachable directly, enabled in one place, and a save that reports whether it succeeded.

Today the main form builds its menus with addCommand, which creates a QAction from a caption, and its tool bar with addToolButton, which creates a second QAction with a glyph and a hint. Lookups go through Action(path), ToolButton(hint) and Menu(caption). These walk the widgets and match on text. Result commands are tracked in two lists, fResultButtons and fTzButtons, that updateResultButtons toggles. The Graphics menu has its own updateGraphicsMenu pass, and the menu entry for "View Output" and the tool button of the same name are different objects with separately managed state.

The root problem is that a command has no identity apart from its text. I want one struct of QAction pointers, one per command, filled from a single table. Each row carries the member pointer, menu text, shortcut, glyph, hint, whether it is checkable, and the handler. The same QAction then goes into the menu and, when it has a glyph, onto the tool bar. Enabling it once covers both. createCommands builds the actions before createMenus and createToolBar place them. The form exposes Commands(), AllCommands(), Menus() and ToolBar(), so tests write Commands().ViewOutput instead of a caption string.

I could keep the caption lookups and just add a few named accessors. But that leaves two actions per command and keeps the text as the real key. The table is the only way the menu and the tool bar stay in step. The menu pointers become a plain struct as well. It also names the submenus that were previously only reachable by path: Units, DesignMethod and ComputationMethods.

Saving needs the same clarity. SaveProject throws EPylarError, and the filesaved flag plus menuSaveClicked handle the unnamed case. I'll make SaveProject return bool and send an unnamed project through Save As. I'll split Save As into nameProject, which runs the dialog and adopts the chosen name, and writeProject, which writes the project and shows any failure to the user. This lets AskToSave and the menu handlers act on a real result rather than a flag. I also need to check every caller that currently catches the exception, and make sure a cancelled dialog and a failed write both come back false. discardResults groups the steps of turning the result commands off and emptying the plots, so every path that drops results does both.

Each graphics entry gets a chart index, 0 to 9 for design charts and -1 for the others. That lets updateResultCommands decide a chart's enablement without matching text, and updateGraphicsMenu can go. The glyph helper becomes a free GlyphIcon so the table code can use it. The locale guard and engine-library holder probably belong in the analysis-run code now, and the include needs adjusting.

Tests move off captions everywhere. The recent-files check uses Menus().File. The results check asserts that ViewOutput and CombinedUltimate are enabled once output is loaded. It also asserts that TzCurves and QwCurves follow ShowTzCurves, and that LoadSettlementUpper follows ID2 != 0. The soil dialogs trigger DesignLRFD and UnitsSI directly. I'd add tests that a menu entry and its tool button are the same action, that Save on an unnamed project goes through the dialog, and that a write failure returns false and leaves the file untouched.